The error numbers the archive records (read failure, write failure, bad object length, wrong class, bad object end) and the error kinds (file, out of memory, bad argument and so on) are each typed in as private literals in every source file that uses them. The archive's read and write codes, for instance, are repeated in a second archive source, and the file-error kind is repeated in the object load/save code. Callers and tests cannot name these numbers at all. Each number should have one public definition that every user shares, with the values and the recorded errors staying exactly as they are.

Right now the archive source opens with an anonymous namespace holding kFileErrorKind at 300007 and five message numbers, kReadError through kBadEnd, at 341000 to 341004. RecordError looks up the translated text for the message number, fills in the file name, and passes everything to SetError with kFileErrorKind as the kind. Every failure path calls RecordError with one of those locals. These are ReadObjectID, WriteObjectID, EndOfObject, the read and write halves of ending an object, ReadText, the number templates, and the stream operators for strings, dates, date-times and variants.

The trouble is that these numbers are meaningful well beyond one file, and each file keeps its own copy. The CBValue stream operators sit in another source and declare kReadError and kWriteError again, as a second anonymous namespace. The object Load and Save code repeats kFileErrorKind. The shimmed-point and base-ellipse code each repeat kNoMemory, and the ellipse code also repeats kBadArgument. If one copy ever drifts, the archive and its callers will disagree about what a recorded error means. Nothing outside the archive can compare a recorded number against a named value either.

Error kinds belong to error handling as a whole, not to the archive. So I want them as static constexpr long members on CBErrorHandler: KIND_NO_MEMORY, KIND_BAD_ARGUMENT, KIND_LIMIT, KIND_NOT_ALLOWED, KIND_CHECK and KIND_FILE, at 300002 through 300007. The archive's own message numbers belong to the archive, so they become ERROR_READ, ERROR_WRITE, ERROR_BAD_LENGTH, ERROR_WRONG_CLASS and ERROR_BAD_END on CBArchive, next to the existing STRING_NULL_MARKER and STRING_MAXIMUM_SIZE. I could instead put all of them in a single shared header of free constants. But the code already calls SetError unqualified from CBArchive, CBObject and the model classes, which probably means they derive from CBErrorHandler. Class members then resolve without any qualification, and the constants stay next to the interface that records them. Being static constexpr, they are implicitly inline, so no out-of-class definitions are needed. I keep the type long because RecordError and SetError take long.

The values must not change. The message number is also the key into g_Translator, so a different value would bring up different text. Saved error histories and any caller that compares numbers also depend on the exact values. I copy each number exactly and change only the spelling at each call site. The control flow in every function stays as it is, including which error each failure path records. The message-only constants in the other files stay local, because they are specific to their module. That covers kMessageCannotLoad, kMessageCreateShim, kMessageCreatePoint and the rest. The no-value message used by the shim validation probably ought to come from CBValidator, which already owns validation; that one needs a look as well.

Beyond this file, the duplicates have to go everywhere at once. That means the CBValue operators, the object Load and Save calls, and the SetError calls in the shimmed-point and ellipse code. Otherwise a leftover local kNoMemory would quietly duplicate the member under another name. I also need to search for any other file-local 3000xx or 3410xx literals the project still has.

A test should pin the numbers through the public names. One case reads an object whose stored class ID differs from the requested one. It should find ERROR_WRONG_CLASS recorded, with KIND_FILE as the kind. Another case truncates a file before a string body, and ERROR_READ should come back. A third case checks that the literals are still 341000 to 341004 and 300002 to 300007, so that any later edit that renumbers them is caught.